A backup of server databases can save the wrong database under the wrong name. It copies the data file's server database to the data-file backup name and the schedule's to the schedule backup name. It never checks that the server database really holds that kind. If the connection settings point the data file at a schedule database, or the reverse, the backup quietly stores a mislabeled copy, and a later restore brings back the wrong thing. A copy made for a known kind should be refused, with a clear Japanese message, when the source is the other kind. The backup should then report that database as unreadable.

Today copyDatabase opens the source, reads its kind into m_report.kind, and then builds the target from whatever template matches that kind. The caller has no say in what kind it expects, so takeBackup, which loops over a fixed pair of (handle, backup name), trusts the source completely. A schedule database reached through the data-file settings goes to disk as the data-file backup without complaint. The fix is for the caller to say what it expects, and for the copier to refuse when the source disagrees.

I am adding an optional DatabaseKind parameter to copyDatabase and passing it through to Copier. Right after openSource(), when the kind is known and before anything is opened on the target side, I compare the two and throw through refuse() with a new Failure::WrongKind. The message names the source and both kinds through pg::kindName. Making the parameter optional keeps existing callers working: with no kind given, the copy behaves as before, which still suits the settings dialog's new to-server and to-file buttons. I could instead check the kind in takeBackup after the copy, but that wastes a full copy and leaves a partial file behind. The copier already knows the kind at the start, so that is the right place to check. On the backup side the pair becomes a small struct carrying the expected kind. CopyMode::IntoEmpty has to be passed explicitly now that a later argument exists; it is probably the current default, but I should confirm that. WrongKind joins the cases that map to DatabaseUnreadable with the error message. Any other switch over CopyFailure::Kind probably needs a look for the new value too.

While in here I am also removing a duplication. The copier's server branch and createServerSchema both wrote the same CREATE TABLE mv_schema statement and INSERT by hand. I am moving that into pg::writeSchemaRecord, taking the connection, kind, sort-key version and source tag. Both paths then produce the identical record, and a change to the layout touches one place. In the copier the table creation now runs inside onSide(true, …) together with the insert, rather than through m_serverTarget->script beforehand. I should check that this still ends up in the same transaction and still reports errors as a target-side failure.

Tests should cover three things. A backup whose data-file handle points at a schedule server database must fail with DatabaseUnreadable and leave no file under the data-file name. A matching kind must copy as before. A copy with no kind given must still copy either kind. Creating a server schema and copying to a server should each leave one mv_schema row with the right kind, version and sort-key version.